Cards copied from old disks often have Latin-1 file names, such as "café.ORL" with background art "fönd.bmp". On a UTF-8 system the program does not handle these names reliably. The background-art picker, the saved card, the companion file that records the art and the recent-files list can each pass a name through a lossy conversion, so the file is no longer found. We want such cards and art picked, saved and reopened under their exact bytes, and still shown readably in lists and the title. Nothing should break after a restart.

Until now, file names travel as QString and reach the disk through the toolkit's default encoding. CardFiles shows the pattern. readCompanion decodes its line with QString::fromLocal8Bit, writeCompanion encodes with toLocal8Bit and saves through QSaveFile, and proposedName and the existence checks go through QDir and QFileInfo. On a UTF-8 locale, a byte like 0xE9 on its own is not valid UTF-8, so the decode does not round-trip. The QString that comes back no longer names the file on disk. The same loss probably happens wherever the window opens, saves, lists or remembers a file.

I don't want to patch each call site with its own workaround. My plan is to route every name through one helper, platform::FileName. It turns a name's bytes into a QString that converts back to exactly those bytes (fromBytes and toBytes), and it provides exists, isFile, remove and open operations that work on those bytes. CardFiles already moves to it, and the command-line tests now start the program through bash with $'\xNN' words so the arguments keep their bytes. What remains is the window side: the background-art dialog's file list, save-as, the window title, and the recent-files store that is reloaded at the next start. Each of these still needs a look to confirm it goes through the helper and not through QFile::encodeName or QDir directly.

The test for this is one scenario spread over two starts, because the part that breaks is whatever survives a restart. In the first window I save an ordinary Plain.ORL and draw a second rectangle. Next I create the art. I save the image under an ASCII name and rename it with ::rename to the Latin-1 bytes, so that setting up the fixture does not depend on the code under test. The scripted dialog must then find exactly one entry in FileListBox reading "fönd.bmp" and pick it. After that, backgroundFile() must convert back to the original bytes. I then save the card under FileName::fromBytes of "caf\xe9.ORL". The title must read "Orlanto - café.ORL", and no message dialogs may appear.

After the first window closes, I read the .ORX with fopen and fgets. Its first line must be the art's path in raw bytes followed by "\r\n", not some re-encoded form. A second Window on the same home must reopen the card as the current file. Recent files must list the card first and then Plain.ORL, the background must convert back to the same bytes, and the surface must hold two objects.

There is one practical edge case: QTemporaryDir probably cannot remove entries whose names it cannot represent. So a scope guard unlinks the three Latin-1 files by their bytes before the directory is removed. This requires <unistd.h> and <cstdio> in the test, along with the FileName header.